When the CRAP reader fails because it cannot find the central header or hits a bad file record, it sets a human-readable message in the interpreter but gives no machine-readable error code. Scripts that want to react to these particular failures have to match message text. Each failure should carry a distinct -errorcode, such as "LARKSPUR CRAP NOCENTRAL" and "LARKSPUR CRAP BADRECORD", and the tests should check for it.

Right now the tests for CrapReadCentralHeader and the next-file walk only check Tcl_GetStringResult. On failure they expect the not-found message, or "bad CRAP file record" when the last result is CRAP_NEXT_BAD and an interpreter is present. The reader probably just sets the result string and never calls Tcl_SetErrorCode, so callers catching the error get a generic code. I want the two failure paths to set "LARKSPUR CRAP NOCENTRAL" and "LARKSPUR CRAP BADRECORD" next to the message. That still has to be done in the reader source. The interp-less path stays as it is: it returns TCL_ERROR and writes nothing anywhere.

For the tests I'm adding a small fixture helper, ErrorCode(), instead of parsing the result. It reads Tcl_GetReturnOptions for TCL_ERROR and looks up -errorcode in that dict. This shows what an error return would carry at that point without having to run a script. I hold the options dict and the key in ObjRef so their refcounts are released. A missing key gives an empty string. In the walk test I only check the code when the result is actually bad, because good records leave no error state that would mean anything.